The AVC sequence header tag test checks the exact bytes only for an ordinary PPS. Nothing guarantees that a PPS whose payload looks like a start code is escaped in the record. If it isn't, decoders could misparse the header, so this should be pinned down.

The byte-for-byte test builds the tag from `spsNal` and `ppsNal` and expects length 28 + 15. It then tries capacities below that, stepping by 7, and expects 0 each time. None of that uses a parameter set containing a 00 00 0x pattern. I want the PPS to get the same emulation prevention as the rest of the NAL data, so the record stays a valid NAL unit. I'll check that `write_avc_sequence_header_tag` really does this for the PPS path, not only for the SPS, and fix it there if it doesn't.

For the test I reuse the same buffer and SPS with a PPS payload of 00 00 01, built as a `NalView` with ref_idc 3 and `kNalPps`. The tag must come out exactly one byte longer than `n`, because one 0x03 is inserted. Bytes 33 to 38 must read 0x0005 as the PPS length, then header 0x68, then 00 00 03. This pins down that the length field counts the escaped size, not the raw size, and that the header byte is built from ref_idc and type. I use `ASSERT_EQ` on the length so the slice compare never reads bytes that weren't written.